The home screen cannot keep its icons where the user puts them: after a restart they fall back to the default order. Apps also cannot be removed from their icons. Users want dragged icons to stay in place across restarts, and a way to remove an app from the home screen after being asked to confirm.

Today the HomeBridge header exposes only page-facing slots such as defaultWallpaper, plus the download notifications. It offers the page no way to read or store an icon layout and no way to delete an app folder. I am adding three public slots so the page's script can call them. arrangement() returns the stored layout as JSON, or empty when none is known. saveArrangement(layout) returns false when the layout is refused. removeApp(name) returns true only when the app is actually gone. I am forward-declaring AppRemover and holding it as a pointer member, as PageServices already is. That way the header stays light and the bridge parents the remover.

Storing and validating the layout belongs in AppArrangement. It writes a file under the working folder through ShellPaths, not in the bridge. The confirmation prompt and the deletion belong in AppRemover. A name that AppCatalogue would not list should probably be refused. Tests should restart a window over its own temporary folders. They should check that a dragged order survives, that removal from an icon drops it from the grid, and what happens when removal is declined.